When someone saves a preview as PDF from the print manager, the dialog offers no meaningful file name. It should suggest the layout's name, followed by the printed document's code when the header has one, for example "送货单_S-2". A code that contains slashes, such as "XS/2026/1", must stay whole rather than be read as folders. Without this, users keep retyping names and exported files are hard to tell apart.

Both BT_previewClick and the preview launched from the designer in BT_designClick build a ReportPreview from the rendered report and call exec. Nothing tells the preview what to call an exported file. The layout name is already in the client dataset's reportname field. The document code sits in hdtable's doccode column at the row the data manager treats as current for "hdtable". I plan a small pdfName method on Tprintformat that joins the two and passes the result through the preview's setExportName. I'd rather compute the name in one place than rebuild it at both call sites.

The edge cases follow from the data. A list layout has no hdtable, or hdtable has no doccode column, or there is no current row; in each case the name is just the layout name. The code is trimmed. Slashes and backslashes become underscores, so "XS/2026/1" becomes "XS_2026_1" instead of a path. An empty code also falls back to the bare layout name. The test should pin the bare name for 价目表, "送货单_S-2" for header row 1, and "送货单_XS_2026_1" for a freshly inserted slash-coded document.